The test harness can only build a clean payload from a map of sources. There is no way to hand it payload bytes directly, so there is no test for how a damaged source stream behaves at run time. For example, a corrupted included file should end the run as a damaged payload even when the script catches the include error.

Today ScriptHarness takes a Sources map and engine limits. Its constructor calls BuildPayload, which sits in an anonymous namespace in the implementation file, and loads the result. A test can neither get at the payload bytes to flip one nor pass bytes of its own. I want BuildPayload declared in the header so a test can build a payload, find an entry through kvpayload::ReadPayloadTables and damage it. I also want a constructor that accepts raw bytes. I wrap them in a small RawPayload struct rather than taking a std::string, because a plain string overload would sit awkwardly beside the Sources map overload, which braces can also form. The public constructors then delegate to one private constructor that takes the bytes and limits, so the loading path is written only once.

Adding the overload makes `ScriptHarness script({}, {...})` ambiguous, so the limits test has to spell out Sources and EngineLimits. The new test should check three things: RunSource returns Outcome::PayloadDamaged, Error names lib.js's damaged stream, and the script's catch still printed exactly one line.